When the host check builds and releases a plugin instance on another thread and that work never finishes, the tool reports only a bare failure. It leaves the stuck thread running behind it, and the process can then hang until the outer test timeout. A deadlock should instead be reported clearly, saying which check was stuck and for how long, and the tool should end straight away with a failing exit status.

Today runOnOtherThread starts a worker for the job and keeps the message thread dispatching while it waits. If done is still false after the wait, it detaches the worker and returns false. The caller then records a generic failure. The detached thread is still stuck inside the plugin, and it probably holds locks or plugin state. The rest of the run, or process teardown, can block on it, so the report never appears and the test hangs until its timeout. Returning false gives a false picture that the run can go on.

I pass the check's description into runOnOtherThread. On a timeout it emits a failing check naming what was stuck, with the wait time in seconds taken from waitMs / 1000. Then it flushes std::cout and calls std::_Exit(1). I use _Exit, not exit, so that no static destructors or atexit handlers run, since those could wait on the wedged thread again. Because _Exit skips stdio flushing, the explicit flush is needed for the message to be seen. The caller builds the description once and uses it for both the timeout message and the normal check. This needs cstdlib, iostream and functional. A test should pin down that a job which never returns ends the process with status 1, prints the message, and does not hang.